Three problems show up on the main window's menu and toolbar. On a desktop with no icon theme, every toolbar button falls back to the same generic file picture, so New, Delete, Save, Previous, Next, Help, Exit and the rest cannot be told apart. The space a menu definition asks for in front of a toolbar button becomes a run of separator bars, one bar per unit, instead of a small blank gap. And a menu command that closes the window (Exit, for example) can tear the menu down while its own drop-down is still handling the click. That can crash the program. All three should work properly.

ToolbarIcon asks QIcon::fromTheme for the picture name first. If that returns nothing, it tries the name as a file of the program and then falls back to SP_FileIcon. The names the menus use are freedesktop theme names like "document-new", "go-previous" and "application-exit", not file paths. So where the desktop has no icon theme, both lookups fail and every button gets the same file picture. Before trying a file, I'll add a table from the theme names the menus use to the nearest QStyle standard pixmap: back and forward arrows for go-previous and go-next, the trash icon for edit-delete, the save button for document-save, the help and information icons for the help items, the close button for exit. The theme still wins when there is one, and the file and SP_FileIcon fallbacks stay after the table. A name-to-pixmap table is simpler than shipping pictures, and it matches the style in use.

For the toolbar space, AttachTo currently calls addSeparator once per unit of toolbarSpace_. That draws visible bars, and several units stack into several bars. The space is meant to be a gap. I'll insert one empty QWidget with a fixed width of two pixels per unit, and only when toolbarSpace_ is greater than zero. The two-pixels-per-unit scale is my own choice. The widget is parented to the toolbar, so it goes away with the toolbar.

The destructor is the risky part. MenuItem::~MenuItem is defaulted, so submenu_ (a unique_ptr to the drop-down) deletes the QMenu right away. If a command destroys the window, and with it the menu, from inside that QMenu's triggered or mouse-release handling, Qt goes back into a freed object. I'll release the pointer and call deleteLater, so the drop-down lives until its event finishes. If the QMenu has a Qt parent that gets deleted first, this could still be a double delete. I need to check how submenu_ is created and owned before relying on this. Any connection from the QMenu back to this MenuItem also needs a look, since the QMenu now outlives the item for a moment.

Tests should check that Exit and other window-closing commands run from the real drop-down without crashing. They should also check that each toolbar button has a non-null icon and that the main window's buttons don't all share the same icon when no theme is set, and that a spaced button gets a blank widget in front of it rather than separator actions. The new main-menu tests over the real main window are the natural place for these checks.